The symbol table in the tokenizer is not laid out the way the project's code formatter lays it out. Running the formatter therefore rewrites it, along with a few other tables and comments nearby. That churn gets mixed into unrelated edits and makes reviews noisy. The table should match the formatter's output exactly, and the tokenizer's behaviour must not change at all.

`SYMBOLS` is currently packed three entries per line, with hand-aligned padding. The formatter does not reproduce that layout, so every run of it rewrites the block. The `AXES` and `BINARIES` arrays and the trailing comments on the `Tok` enum have the same problem. I want to settle on the formatter's output rather than keep fighting it. The alternative would be to fence the table off with formatter-disable comments to protect the hand layout, but that leaves a special case someone has to keep in sync by hand. Accepting the formatter's choice, two entries per line here, is cheaper and keeps future diffs clean.

The one thing that actually matters in this table is order. `symbol_at` relies on the two-byte symbols coming first, as the comment says, so that "//" is not read as two "/". I need to keep every entry in exactly the same sequence: `//`, `..`, `!=`, `<=`, `>=`, `::` first, then the single-byte ones ending with `-`. Only whitespace and line breaks may move. A test should pin this down. "//" should lex as `double_slash`, ".." as `double_dot`, and "<=" as `less_equal`, not as their single-byte prefixes. Afterwards a second formatter run should leave the file untouched.